Decryption through the daemon is only usable from the command-line client today; other programs have no library call that does it and no reliable way to tell why it failed. I want a thread-safe C client library whose calls return -1 and set a documented errno (no daemon, timeout, busy, unreadable or non-regular file, unusable key, short reply). The command-line client should use the same code, so both check files and keys, and report failures, identically.

Right now the shared client layer gives me `client_request`, which runs one whole request and collects the reply into a string, plus a `client_status` that only distinguishes OK, not running, timeout, busy and a catch-all failure. The file and key checks, the reply-size bookkeeping and the reply-FIFO cleanup hooks probably live in the command-line tool. A C API cannot hand back a C++ enum, and callers expect errno, so this split does not carry over to a library.

I'll put one decryption routine, `client_decrypt`, in the shared layer, so the library and the command-line tool both go through it. It makes the path absolute with realpath, because the daemon's working directory is not ours. It rejects anything that is not a regular file we can read, which means the reply's size is known in advance. It also rejects a path or a key text that does not fit in a record field, and a key that decodes to no bytes. The reply streams to a sink instead of being buffered into a string. A `client_transfer` records the bytes expected (the file size, capped at LOAD_SIZE for a first load) and the bytes received, so a reply that ends early becomes CLIENT_SHORT instead of passing silently. Three new statuses cover these cases. `client_fail` turns a status into errno and returns -1. It leaves alone the errno that `client_decrypt` or a system call already set, which covers the file, key and general failures. The optional on_reply callback tells the caller when the reply FIFO appears and when it is gone, so the command-line tool can still clean it up from its signal handler.

The command-line tool then calls the library and reports failures from errno alone. Tests should check these errno results: ENOENT for a missing file, EINVAL for a directory and for a key made only of '-', ENAMETOOLONG for an overlong path, ECONNREFUSED when no daemon is running, and EIO when the daemon stops mid-reply.